Error windows should show the class name of any error next to its message, whatever layer raised it. Today each layer's error hierarchy has its own root and its own TypeName, and there is a local lookup that knows only some of them. Errors from the network layer, for example, come out as plain "Exception". The Winsock-only stack errors are also dead on POSIX and should go.

At the moment NetError, BoxDataError, DatabaseError, ProfileFileError and ExecutablePathError each derive directly from std::runtime_error. Each declares its own virtual TypeName, and most return const char*, but NetError returns std::string. The box-file reader has its own TypeNameOf that tries dynamic_cast against BoxDataError and DatabaseError only, so everything else falls through to "Exception". Adding another cast per hierarchy would keep growing that list. I would rather give them all one shared root, platform::Error, with a std::string TypeName. A single platform::TypeNameOf can then ask that root and answer "Exception" for anything outside it, such as std::bad_alloc. Because TypeName now returns a string, the tests that used EXPECT_STREQ switch to EXPECT_EQ. The reader calls the shared function instead of its local one. StackError, StackInitializationFailed, StackCannotLoadLibrary and StackSetSizeExceeded only describe Winsock conditions, so they go. I still need to check that no caller catches them.

In this test file I drop those three from the name-and-text listing and its expected output. Then I pin down the shared lookup from two sides. A net-layer SocketError(10061, "refused") passed to platform::TypeNameOf must give "SocketError". A std::bad_alloc must give "Exception", which needs the include of <new>.